Helpers shared inside the MIME code, such as the parameter value type, the parameter finder and the case-insensitive comparisons, live in the global namespace. Display code does the same with its own helpers and platform conversions. Names from different layers can collide or be mistaken for one another. The header class's public declarations should name the MIME types by their qualified names, so each layer's API is clearly scoped.

CMimeHeader's declaration takes an unqualified MimeParameterValue in FindRawParameter and FindAttachmentName. The MIME parameter helpers are moving into a mime namespace, so the unqualified name will no longer resolve in this header. Rather than pull the whole namespace in with a using-directive in a public header, which would leak it into every includer and defeat the point, I qualify the two signatures as mime::MimeParameterValue. The class itself stays global. That is also why the display code's new display namespace can keep calling part.FindRawParameter unchanged.

The definitions in the implementation file have to match. Its calls to MimeFindParameter, MimeEqualNoCase, MimeIsWhiteSpace and MimeStartsWithNoCase get the same qualifier. Callers in the display layer, the parser unit test and the fuzzer also spell mime:: now. Behaviour stays the same, so the existing MimeFindParameter cases and the attachment-name tests should keep passing with only the mime:: qualifier added. The real check is that everything still compiles and links.